Opening the context menu can freeze the editor. To decide whether to enable Paste it asks the clipboard for its contents on the UI thread, and another program can take as long as it likes to answer, or never answer. The menu should open at once, offer Paste whenever text might be there, and tell the user when a paste brings nothing. Menu items should also wait behind a paste still coming in, just as their shortcut keys do. Clicking at the end of a wrapped or right-to-left row should put the cursor where it was clicked.

contextMenuEvent currently calls QGuiApplication::clipboard()->mimeData() and checks hasText() to enable Paste. When another program owns the clipboard, the toolkit reads its data right there on this thread, which is exactly what pasteFrom already avoids by reading on a worker with a deadline. So I can't ask. Instead I'll add mayPaste(), which answers from what is known locally. If our own owner offers the clipboard, or we don't own it and an X display is named, text may be there. Only when the data is ours or no X display is named do I look at the mime data. This means Paste is sometimes enabled when nothing is there, so the paste has to say so. Pending gets a tellNothing flag and pasteFrom takes it. In cutDone, a zero-length result with that flag set gives the notice "Nothing pasted: the clipboard holds no text." Ctrl+V keeps the default false, so it stays silent as before.

The menu actions are connected straight to their slots, so a menu Paste or Cut can run while an earlier paste is still being cut and apply out of order. paste() already builds a synthetic key press and calls hold(). I'll factor that into holdKey(StandardKey) and use it in the menu lambda for every item that has a shortcut. Items with UnknownKey, like Delete, run directly. Delete is only offered when editable, which already excludes m_pending, but the guard costs nothing.

The class comment and m_cursorAtRowEnd describe the row-end position as a join of pieces only. A soft wrap has the same ambiguity: the position after a wrapped row's last character is also the next row's start. So I'm rewording those comments to cover wraps. The real work is in the layout. xToCursor has to keep the answer within the row, up to a last place that skips a trailing space at a wrap. It also has to snap to valid cursor positions, so it never lands between a letter and its marks. Right-to-left parts need right alignment so that a row starts on the right.

Tests should cover several things. The menu must open without the clipboard owner answering, and picking Paste on an empty foreign clipboard must show the notice. A menu Paste during a pending paste must land after it. A click past a wrapped row's end must leave the cursor at that row's end, and a click beyond a right-to-left row's start must stay in that row.